Today the RSS pass decides which items of a feed are new only by comparing them against the link's LastCheck watermark. That is fragile. When a site reorders its items, backdates them or republishes them, subscribers can miss items or get the same item mailed twice. What is wanted is that each link remembers which items it has already mailed, so every item goes out once. Items that failed to send should still be retried. Config files written by older versions must keep loading and saving correctly.

Right now UpdateFeed fetches every valid link and hands it to CRSSFeedProcessor. Only the link's LastCheck decides which items get mailed. After a successful send, LastCheck is copied back into feeds[index], and only when the copy is marked changed. That copy-back covers LastCheck, Status and the processed flag, and nothing that records the items themselves. So what counts as new rests on dates and marks the site controls.

I'll keep a per-link record of short item digests beside LastCheck, in m_Mailed. A separate m_bMailedKnown flag marks links from older files that have no record yet. For those, LastCheck decides once and the record starts from that pass. On the processor side, the record filters the items at download time. After sending, RememberMailed rebuilds the record from the current items, leaving out any that did not go out, and sets m_bChanged if the record differs.

In UpdateFeed I call RememberMailed right after SendItemMails, but only for links that are not invalid. Even without that guard, a failed download would not wipe the record, since RememberMailed keeps it when there are no items. I also copy m_Mailed and m_bMailedKnown back together with LastCheck. LastCheck still moves only when everything was mailed, while the record always takes the mailed subset, so a partial send retries just the unsent items.

The rest of the work belongs in other places. The links file needs a Mailed attribute that is written only when the record is known. Tests should show that the record survives a save and read, and that a link from an older file reads back as unknown.